Importing a large postal-code CSV is slower than it should be because the window pushes every line's count caption and progress value straight into its labels and bars, and only holds back the repaints between frames. The per-line widget updates still cost time. I want the progress display brought up to date about once per frame instead. The final counts, any message box or status text, and the first line of each file must still show exact, current values. Reading a count caption back has to return what the engine last set.

Today the window's setProgressValue scales the value by progressShift_ and calls setValue on the bar, and setCountCaption converts the string and calls setText on the label, once for every line the engine reports. setProgressPainting switches repainting of the progress display on at a frame and off between frames, using progressPainting_ and a frameClock_ that cmdBTN_Click starts before session_->run(). So repaints are coalesced, but the widget state changes on every line: string conversion, text layout and range arithmetic all happen per line. countCaption also reads the label's text back, which keeps the label as the only place the caption is stored.

My fix is to keep the latest line's state in the window: a per-index countCaption_ string, a per-index progressValue_, and a progressPending_ flag. setProgressValue and setCountCaption only record values and raise the flag. A single showProgress hands the recorded captions and values to the labels and bars, and it does this once a frame. I choose this over keeping setProgressPainting and disabling updates because stopping repaints leaves the per-line setText and setValue work untouched. Recording plain values makes each line cheap, and the widgets only change when something will actually be drawn. setProgressPainting and progressPainting_ go away. The frame check probably belongs in doEvents, which the engine calls after each line, and that still needs a look when I rework it.

Order matters more than throttling. Any call that shows something other than the bars has to flush the pending progress first. Otherwise the user sees a message box or status text next to counts that are stale. So setStatusMessage, setProgressVisible, setProgressRange, setCountVisible, setCountBorderStyle and messageBox each call showProgress first. setProgressRange also invalidates frameClock_, so the engine's first line under the new range shows at once rather than waiting out a frame. For the same reason cmdBTN_Click no longer starts the clock. After run() returns it calls showProgress in place of setProgressPainting(true), so the final state is on screen before the unload or summary handling.

Outside a run there is no frame loop to flush for us. So setCountCaption shows the caption at once when there is no session or the session is not running, and countCaption returns the stored string. The session interface gains an importFinished(int) notification, which the window answers with a flush, so each file's last count is exact when its import ends. That override has to exist in SessionView with matching engine calls. <algorithm> gets included in the source for the new code there.

While I am in the header, I fix two things. Inside namespace yubin::app, the bare import:: qualifiers become yubin::import:: so the lookup is unambiguous. The class body's indentation was wrong after the session() accessor, and its closing brace carried a misleading namespace comment, so I reindent it. The frame length itself stays kFrameMilliseconds = 40; only its comment changes to describe bringing the display up to date.

Tests should pin down several behaviours. Across many setProgressValue calls within one frame, the bar does not change until the frame or a flush. A message box or status change always sees the latest counts. The first line after setProgressRange shows immediately. countCaption returns the last caption set even when it has not been drawn. After a run or a file's finish, the labels and bars hold exact final values. An unload during the run still leaves nothing touched after deletion.